The list of known command-line options in `unknownOption` has drifted out of the project's usual formatting. `--statement` sits alone on its own line, so the columns no longer line up. Other files have the same kind of drift. I want the code to match what the formatter produces, so later changes only show real edits.

Today the static `known` list in `unknownOption` holds eight entries: `--report`, `--output`, `--init-db`, `--statement`, `--backup`, `--help`, `-h` and `--version`. `--statement` was probably inserted by hand on a line of its own. That breaks the three-per-row layout with aligned columns that the rest of the list follows. Nothing about behaviour is wrong. The problem is that running the formatter would rewrite these lines, and that noise would land in some unrelated change.

I reflow the list into the three-per-row, column-aligned form the formatter expects. The order and contents stay exactly as they are, and so does the trailing comma. The lookup loop that follows is untouched, so which arguments count as unknown cannot change. The same reformatting pass covers the other files with long `QStringLiteral(...).arg(...)` expressions, test assertions and lambdas. No new test is needed. Existing tests that pass an unknown option should still fail the same way, and every listed option should still be accepted.